A layout file can contain numbers that parse correctly but make the computed geometry overflow. An example is a gradient of 1E308 over a 200 mm segment. Such a file should be refused on opening, with a message naming the file line of the segment whose position cannot be computed. The document that was open before must stay untouched.

The document test already covers a failed open: a file with a malformed number ('300.5') leaves the current layout in place, and the error text names the file and the bad value. The lower layers are gaining a check, LagePruefen after ModulLesen. It recomputes the module twice and throws a LeseFehler for the first segment or turnout whose position is not finite, giving the line of that segment's or turnout's record. The document layer should just pass that error through the same path as any parse error. I want that pinned at this level too.

For the test I'll take the bogenplan.m88 fixture and find the first "trmBogen" line. Line 18 after it is the gradient, so I overwrite that field with 1E308 and write the result as steil.m88. I queue a "Nein" answer first, for the probable save prompt. Then I check four things: opening returns false, the anlage pointer is unchanged, the name is still "Ohne Namen", and exactly two errors exist. The second one must contain "Zeile" with the one-based line of that record, followed by ": Die Lage von Bogen".